The CAN frame header and the code around it have drifted from the project's formatting conventions. Include groups are in the wrong order, and several comment and code lines run past the column limit. This makes formatter runs noisy and reviews harder. The code should match the formatter's output, with no change in behavior.

In this header, the system header linux/can.h sits after the standard library includes, separated from them. One comment on parse_can_frame also runs well past the line limit: the one about masking ids to 29 or 11 bits, error-frame ids and a remote request reading as an ordinary message. The sibling files have the same kind of drift: long ternaries, constructor parameter lists, string concatenations and lambdas that the formatter would wrap differently. The fix is to move the C system include into its own group ahead of the C++ standard headers. The comment gets rewrapped without changing a word, so its meaning stays exact.

I rewrap by formatter rules rather than by taste, so a later formatter run is a no-op. Nothing semantic changes. The include order of linux/can.h relative to the standard headers should not matter, since can_frame and CAN_SFF_MASK come from it either way. The existing tests should pass unchanged. What a check should pin down is that the formatter reports no differences on these files.